Two things in the simulated HID bus need fixing. Its transcript can grow to hundreds of megabytes in a long simulated run, so it should keep a much smaller window of the newest operations, and tests should be able to see how large that window is. Device emulators also need a way to ask the bus whether their device is still plugged in, including after a reset unplugged it.

Today the transcript is capped by a kTranscriptLimit of 200000, defined in an anonymous namespace in the bus's source file. Each entry can hold a report of up to a kilobyte, so a long run can keep hundreds of megabytes. Tests also can't refer to the cap. I'll move the constant into the public class declaration and lower it to 16384. That still holds a firmware image's transfer several times over and keeps memory within a few MB. The transcript() comment should then say it returns only the newest entries. A per-bus setter for the cap would be more flexible, but nothing needs that yet. A test should overfill the transcript and check that exactly the newest kTranscriptLimit operations remain, in order.

The emulators are moving onto a shared SimEmulator base. They no longer keep their own m_bus and m_deviceIdOnBus bookkeeping, so the base needs to ask the bus directly whether its id is live. Because ids are never handed out again, checking m_devices under m_mutex is enough: a stale id can't match a newly plugged device. That covers an explicit unplug and a reset alike. A test should check that the query is true after plugging and false after both unplug and reset.